A script that runs while a son brick of a combination is being built, for example binding data or a nested page, can delete that son. After the build returns, buildSon still names it and adds it to the group, so it touches a freed brick. A son deleted mid-build should simply not be added, and it should be freed cleanly.

Right now buildSon makes the son with newBrickOfType. It calls createFromObject for an HTML brick, or initFromObject for any other. Then it sets son->name and calls addBrick with no further check. Those builds can run scripts, and a script can delete the son. ScadaBrick::destroy today cuts the link, leaves the parent and runs delete this at once. So the name assignment and addBrick write to freed memory. Checking the link afterwards would not help, because the brick itself is already gone. I'd rather defer the destruction. A BuildScope counter on the brick makes destroy only mark it doomed while a build is on the stack. The brick is deleted when the outermost scope ends. buildSon asks doomed() and returns before it touches the son, and then the scope frees it. methodInitByX needs the same scope around its initFromObject.

There are edge cases. Nested builds must delete only at the outermost scope. A doomed son has already left its parent and cut its faces loose, so buildSon must not read it again. That includes its name, because the scope's destructor runs right after. A test should build a combination whose son's binding script deletes that son. It should check that the group lacks the son, that nothing touches freed memory, and that the brick is freed exactly once.